When the lock-in works from a recorded stimulus rather than its own sine tables, its results depend on things they should not. If the recorded wave sits about a level other than the zero segment's, or the recording has no zero offset, that level leaks the parent's DC into both the real and imaginary sums and into the wave's measured size. Also, the first quarter cycle of every averaging group gets no real quadrature reference. Recorded-stimulus results should match a reference computation regardless of the wave's offset, on-line and when recomputing stored data.

In LockInContext::Average, the recorded-stimulus path multiplies each data value by the raw stimulus[p] for the in-phase sum. For the quadrature sum it uses the sample a quarter cycle earlier, stimulus[p - quarter]. It also adds the absolute value of the in-phase sample to stimSum. Two things go wrong. First, nothing removes the wave's own level. Any constant in the recording multiplies the data's DC into re and im and inflates stimSum, so the phase and the wave's size both depend on an offset that means nothing. Second, when p is below quarter, w falls back to u. For the first quarter cycle of every group, the quadrature reference is just the in-phase sample.

For the level, I take the mean of the stimulus over the group's pointsPerAverage_ points and subtract it from every sample used, including the ones reached a quarter cycle back. Averaging over whole cycles of the group gives the wave's centre without needing the zero segment or any stored offset. The fallback u then also comes out level-free. I only compute it when stimulus is non-null, so the table-driven path and Accumulate are untouched.

For the quarter cycle, the earlier samples usually exist. The stimulus pointer handed in is an offset into a longer recording: in ComputeSweep it is samples.stimulus + at, and in Chunk it is stimulus + at beside buffer. So Average gains a stimulusBefore argument giving how many stimulus samples lie in front of data[0]. Both callers pass at. The look-back is allowed whenever p - quarter >= -stimulusBefore. Only at the very start of the trace, where there is nothing earlier, does it still fall back to u. The header declaration changes to match, with a note on the new argument, and Chunk's comment should say the stimulus lies beside the buffer. I could instead widen the existing beforeBlock, but that already means something else: it marks where addBefore turns into addAfter. Mixing the two would break Chunk, which passes blockStart - at.

A test should check recorded-stimulus results on stored data against an independent numpy computation. It should use settings that make groups start mid-trace: two cycles per average, four cycles skipped, and a V-reversal of half the sine's level, so the wave is not centred on zero. The CM, GM, GS and Real(Y) traces should then agree with the two-cycle averages numpy finds, with the first two of the sine NaN. I should also confirm that no other caller of Average remains to update.